Push results no longer carry a ready-made reason string. They carry a structured failure, which each front renders in its own language. This test harness still prints `result.reason` when a push fails, so it has to turn the failure into readable English text the way the other callers now do.

This is a timing test. It pushes an address to the registered device several times in a loop. When a push is not ok, it prints "push %d failed: %s" to stderr with `result.reason` and returns 1. `PushToRecord`'s result now holds a `Failure` in place of the old reason string, so that error path needs another source for its text. The cast forwarder and the fronts already get theirs from `FailureText`, and I'll do the same here by including session/failure_text.h.

I'm fixing the language to `Language::English` instead of calling `LocaleLanguage()`. This is test output for whoever reads a failing run, and it shouldn't change with the machine's locale. I'm leaving out the `FailedTask` argument because the message already says "push". The format string, the index and the early return stay as they are. The test's behaviour doesn't change, so what I need to confirm is that it still compiles and that a failed push still prints readable English.